In the plugin editor, the knobs and the preset and scale dropdowns react to more than deliberate mouse use. They are plain JUCE controls, so they may take keyboard focus and respond to keys, or pick up mouse-wheel scrolls and other input the user did not mean. That can change parameters or presets by accident, for example while the user is scrolling past the editor. The knobs and both dropdowns should respond only to direct mouse interaction.

Right now the editor holds every rotary control (input gain, compress, makeup, gate, de-esser, presence, broadcast fit, spread, room, the two tilts, color, glue, output gain, ceiling) as a bare juce::Slider, and presetBox and scaleBox as bare juce::ComboBox. Those stock classes accept keyboard focus and arrow keys. Sliders probably also take wheel scrolls, and combo boxes may too. In a host that is a likely source of stray parameter or preset changes. I could set flags on each control in the constructor, such as setWantsKeyboardFocus(false) or setScrollWheelEnabled(false). But that spreads across fifteen sliders and two boxes, and any control added later would have to remember it. Instead I'll put the behaviour into thin subclasses, MouseOnlyKnob and MouseOnlyComboBox, in a new editor/MouseOnlyControls.h, and change only the member types here.

Because the subclasses derive from juce::Slider and juce::ComboBox, the existing attachments, look-and-feel, listeners and layout code should keep working unchanged. I still need to check any place that needs the exact base type. The buttons, labels and custom displays stay as they are. The subclasses need to stop focus grabs and the unintended input. They must still keep dragging, double-click reset if it is configured, and the combo popup working. A test should check that these controls refuse keyboard focus and ignore key presses and the other blocked input, and that a mouse drag or a popup selection still changes the value.